In interactive sessions, two command-line options cannot be set or cleared between lines the way -R, --raw and --to can. These are --literal, which reads formulas exactly as typed, and -v/--verbose, which tells how a formula was rewritten. Saying "off" after them does nothing, and typing -v then --verbose is not treated as one setting. The settings summary does not mention either option. Even with -v set, a session does not report the rewrites after each answer. Users should be able to toggle both options mid-session, see their state in the summary, and get the rewrite notes after every evaluated line.

In the session, options at the head of a line go through `settings`. It copies `now` into `next`, handles a following "off" for the options `takesoff` recognises, and uses `RIVALS` to decide which earlier settings a new one replaces. A one-element group such as {"-R"} means that giving the option again replaces it rather than piling up a copy. Today `takesoff` knows only -R, --raw, --to and -o, and neither --literal nor -v/--verbose has a group. So "-v off" cannot work. Worse, -v followed by --verbose would probably leave both in place, and dropping one would leave the other active.

I am giving --literal its own group and putting -v and --verbose in one shared group, so they count as a single setting. I am also adding all three to `takesoff`. I still need to check that `drop(next, w)` removes the whole rival group and not just the exact spelling. If it only removes that spelling, "-v off" after --verbose would not clear it. In `show` I want one "formulas" line that gives both states and how to flip each. The verbose test has to accept either spelling.

The rewrite notes are a separate issue. `evaluate` returns only an answer and an error flag, and both `settings` and the plain-formula branch of `session` just emit the answer. I would rather not widen `evaluate`'s signature or fold the notes into the answer text, because that would also change --raw output and every other caller. Instead I will call a small routine after the answer is emitted, in both places. It should report whatever rewrites were recorded when -v is on, say nothing otherwise, and clear its record, so notes from one line do not leak into the next. I still need to confirm that it also behaves correctly when the answer is empty or an error, since `session` calls it even when nothing is emitted.

A test should cover several cases. "-v" followed by a textbook-style formula prints the answer and then the rewrite notes. "-v off" silences them. "--verbose" then "-v off" clears verbosity. "--literal" and "--literal off" change the "formulas" line of the summary. A formula given on the same line as the options still evaluates and reports.